The main window has no working users pane. Avatars in the current world are never listed, the user and bot counters stay unchanged, and the whisper box is not driven. Enter/exit notices, entry sounds and avatar marks on the map also do not appear, even though settings for these exist. Right-clicking a person offers nothing useful. I want the users list connected to the running session and the settings. Its person menu should also work: eject, send URL, teleport user, copy avatar, join avatar and face avatar. Without this the client cannot see or act on who is present.

Right now the GabblerApp constructor sets up the chat line callback and then calls BuildPlaces and BuildAdministration. Nothing creates a people tracker or hands the main window a users list view. So none of the avatar-related settings take effect: displayEnterExit, timestampMsgs, playAvEntrySound, avEntryWaveLocation, playWave, waveLocation and showAvClicks. Whatever the session does when it connects or changes world has nowhere to send people events. The pieces I need are the People class, its command set in PeopleMenu and UsersListView. What is missing is wiring them into the app.

I'll add a BuildPeople step after BuildPlaces in the constructor. People gets the chat pane, a PeopleSettings built from those settings, and a PeopleSession. The PeopleSession carries the bot name, the citizen number, the owner name, and a lambda that asks the session whether global mode is active. It also takes PersonSlot wrappers around session.selectedUser and session.whisperTarget, so People reads and updates the session's own selection and whisper target rather than a copy. Then I register people hooks on the session: one lambda to reset People and one to install its handlers, with the third slot left empty. I still need to check what that third hook is for and whether an empty one is fine. Last, I create the UsersListView, route its onCommand into the app, and give it to the window through SetUsersList.

People needs to show things outside the chat pane: counters, whisper label and text, enabling the whisper box, sounds and map marks. I don't want it to know about MainWindow, Sound or AvatarMapWindow. So I'll give it a PeopleView, implemented by a small nested PeopleScreen class that just forwards to window_, sound_ and map_->View(). The header needs the PeopleContext include, forward declarations of People and UsersListView, and GetPeople and UsersView accessors. The new members go in a fixed order: peopleScreen_ first, then people_, then the usersView_ pointer. That way the screen exists before People is built, and People is destroyed before the screen it points at.

Menu commands get split. People::RunCommand goes first, and if it handles the command I stop there. Everything else needs things only the app owns: adminSdk_, placesSdk_, avatars_, placesReport_ and RunDialog. Passing all of those into People would undo the decoupling, so RunPersonCommand handles them. Eject, SendUrl and TeleportUser open their admin dialogs with an AdminPerson built from the selected name and session. TeleportUser also pre-fills the coordinates from FormatAvatarCoordinates on the roster. CopyAvatar, JoinAvatar and FaceAvatar go to the existing RunCopyAvatar, RunJoinAvatar and RunFaceAvatar helpers.

The main edge case is a selected user who is no longer in the roster, so that Roster().Find returns null. In that case the position and the avatar type become std::nullopt rather than being dereferenced. I should check that RunCopyAvatar, RunJoinAvatar and RunFaceAvatar handle an empty optional sensibly. Another is timing. PeopleScreen reaches through map_ and window_, so the map probably needs to exist before any handler fires. Handlers are only installed through the session hook, which probably makes that fine, but I'll confirm the order. The session lambda captures the session by reference, which depends on session_ living as long as people_.

For tests, I want to pin these down. Choosing Eject on a selected person opens the eject dialog with that person's name and session. A command that People handles itself never reaches the switch. A selected session missing from the roster produces no position and no crash. The PeopleScreen calls forward counters, whisper text and map marks to the window and the map.